The cluster test and its sibling tests check each rendered file's fingerprint by reading it back as the file's comment text. The stamp is moving off the plain comment. The tests should ask whether a file carries a given fingerprint stamp, for MP3 fragments and joined M4B books alike, so they keep verifying what was actually spoken.

Today the cluster test opens every fragment with OpenTagFile and compares GetComment(file) against ToWide(book.fingerprints[i]). That ties the test to the stamp living in the generic comment field as a decimal string. The other tests show the stamp moving to a dedicated place: the program test now looks for a "----:" atom built from kStampAtomOwner and kStampFrameName in the M4B tag. So comparing comments would break, or would pass for the wrong reason. I'll include FileTags.h and use CarriesStamp(file, fingerprint), which takes the numeric fingerprint directly, so the ToWide conversion goes away.

The call fits the loop as it is. It keeps the mp3 path in the failure message and leaves the set of wanted names and the final Everything(output) comparison alone. An EXPECT_TRUE tells less than the old EXPECT_EQ, because a failure no longer prints the stamp it actually found. The path still says which file was wrong. The test should still pin down that every fragment in every book folder carries its own fingerprint, including the work resubmitted after the killed task.